Saved fades don't match what the preview plays. The fade-in begins half a second before the part starts, and the fade-out ends half a second after the part ends. So the written file fades over the wrong span. Saved output should fade in from silence at the part's first sample and fade out to silence at its last sample, exactly as previewed.

Right now `plan()` sets `fadeInStart` to `std::max(0.0, plan.start - 0.5)`. That moves the fade-in half a second ahead of the part and clamps it at zero. It sets `fadeOutStart` to `plan.start + plan.length - plan.fadeOutLength + 0.5`, which pushes the fade-out's end half a second past the part. Both offsets are meant as padding, but the preview fades exactly within the part's bounds. So the file doesn't sound like what the user heard: the first samples aren't silent, and the fade-out finishes outside the saved range. I'll drop the offsets so the fade-in starts at `plan.start` and the fade-out ends at `plan.start + plan.length`. I won't tune the padding instead, because any offset still diverges from the preview.

Without the subtraction, the `std::max` clamp is no longer needed. I'll add short comments stating the intent. The fade lengths from `fadeLength` stay as they are. Whatever consumes these fields should probably be checked for compensation for the old half second. Tests should assert that `fadeInStart` equals `start` and that `fadeOutStart + fadeOutLength` equals `start + length`, including when `start` is zero.